The interpreter bridge charges every guest memory access with the per-region access cost. That cost lookup is an out-of-line call into the memory source file, which is overhead on the hottest path. The lookup should be cheap enough to sit on every access while giving exactly the same 6, 8 or 12 master-clock results.

Right now cpu_region_speed lives in the memory source file next to cpu_write16_paced and cpu_sram_offset, and the header only declares it. The bridge's charge step calls it once per bus byte, so every read pays for a cross-file call. The function body is only a few comparisons on bank and offset plus a check of g_memsel, so the call costs as much as the work. I'm moving the body into the header as an inline function with the same logic. That requires the header to see g_memsel, which I expect to come from the recomp hardware header, so I add that include. The definition in the .cpp goes away so there aren't two.

Nothing in the results should change. The timing tests that already cover the region speeds should pass unchanged, in particular the 12-clock $4000–$41FF window and ROM speed toggling between 6 and 8 with g_memsel. I'll check that every translation unit that includes this header can see g_memsel through the new include and builds without duplicate-symbol problems.